The activation shortcut misbehaves when its keys are held. The desktop hands us shortcut reports without telling us whether the keys went down or came up. A press held past the debounce window toggles the window a second time, because the key-up is counted as another press. Keyboard auto-repeat while the keys stay down can toggle it repeatedly. One press of the shortcut should toggle visibility exactly once, however long it is held and however often the keyboard repeats. The existing debounce from setup and between deliberate presses, and the ignoring of other shortcuts, should keep working.

Today the shell exposes a single callback, `shortcut_pressed`, which the desktop fires with the bound `Shortcut`. The visibility logic debounces these reports: one arriving too soon after setup is ignored, and so is one within 300 ms of the last accepted report. A shortcut other than the bound one is ignored. The current test even states the flaw in a comment: "held longer than the debounce: the release counts too". A hold longer than 300 ms turns into two toggles. The same gap lets auto-repeat through. Every repeat arriving more than 300 ms after the last accepted one counts as a fresh press, so holding the keys makes the window flicker.

The root cause is that one callback cannot tell key-down from key-up or from a repeat. Widening the debounce does not fix this. A hold can last seconds, so any window short enough to allow quick deliberate toggles still lets a late release or a repeat through. Guessing that every second event is a release breaks as soon as repeats arrive. The desktop has to report both edges, so I am replacing the lone callback with a `shortcut_events` pair, `pressed` and `released`. The toggle logic can then accept one press, ignore further presses until a release comes, and let the release itself toggle nothing.

The debounce stays, but it is measured between presses only. A press 299 ms after setup is still ignored, and one at 300 ms is accepted and also completes the startup reveal. A second press 100 ms after an accepted one is ignored. A press 300 ms after the last accepted press is accepted, counted from the accepted press and not the ignored one. Releases must not feed this clock. Otherwise a quick tap followed by a quick second tap would be measured wrongly.

There are edge cases to settle. A release can follow a press that the debounce rejected. That release should simply rearm the logic so the next real press counts, and the test's 299 ms press followed by a release and then a press 1 ms later relies on this. A release of a different shortcut, or a release with no press before it, should change nothing. I also want to think about what happens if a release never arrives, for example if focus moves while the keys are down. The backend may or may not guarantee a release; that still needs a look.

Several other places have to move with the interface. The memory shell test double needs the pair of callbacks. Whatever real desktop backend binds global shortcuts must now deliver the key-up edge, and I need to check that it can. The setup test treats "facility started" as the press callback being installed, and the app test treats "no shortcut configured" as it being unset. Both switch to `shortcut_events.pressed`.

For tests, the test desk gains `release` alongside `press`, each advancing the fake clock. The debounce test is renamed to talk about presses and rewritten with releases in between. A new test pins the main point. It makes one press, then sixty repeated presses 40 ms apart with no toggle, then a release. A later press toggles, and a release three seconds after that toggles nothing. The test with the other shortcut keeps checking that it neither toggles nor completes the reveal.